The test host that stands in for the user during imports no longer fits the import's questions. It cancels whenever a file's dates disagree on day/month order, so nothing from such a file is imported. It also has no answer for entries dated outside the accounting years. Tests need a host that lets these files import.

The fake host answers every askYesNoCancel with wxCANCEL. Under the old three-way date prompt, Cancel meant "import nothing from this file". The prompt in importBook now asks a single question: accept the file read day/month/year, refusing the rows that only read month/day and listing them in the report. The callback returns answer == wxYES, so a cancelling host would stop every mixed-date file outright. That would leave the "read in its own order, others refused" path untested. I make the host answer wxYES, since a host with no one to ask should let the import go ahead. I also note this in a short comment on the fake.

The host interface also gains a question about storing entries that fall outside the years. The fake has to override it, probably because the base declares it pure. I answer false, so those entries are left out, which is the cautious default. Tests should check that a mixed-date file imports with the month-first rows refused and listed. They should also check that out-of-year entries are absent.